The task-pane test and the thumbnail-strip test each build their own parent host window with the same boilerplate: a do-nothing window procedure, class registration, a plain pop-up created that way so that Wine does not hang, and a show call. Having these copies makes them drift apart, and the Wine detail has to be re-learned in every new control test. The goal is a single shared way for tests to get a host window.

Right now the TaskPane fixture's SetUp uses ParentProc, a plain DefWindowProcW forwarder defined at file scope. It registers a WNDCLASSW named QwTaskPaneTestParent and creates a WS_EX_TOOLWINDOW, WS_POPUP | WS_CLIPCHILDREN window at 640×800. The comment says it avoids framed windows because Wine waits for a window manager. Then it calls ShowWindow with SW_SHOWNOACTIVATE. The thumbnail fixture does the same at 1000×300 under its own class name. I'm putting this into one helper, qw::test::CreateHostWindow(className, width, height), so the pop-up and tool-window choice and the no-activate show live in a single place. The class name stays a parameter so each fixture keeps its own name.

The helper has to keep every part of the old behavior: the same styles, the 0,0 origin, a module-handle instance, and the window already shown. If it leaves any of that out, paint counting and layout in the pane tests could change without anyone noticing. Registering a class that already exists has to stay harmless across repeated SetUp calls. The old code ignored what RegisterClassW returned, and the helper should probably do the same. The existing tests, which still assert that parent_ is non-null, are what check that the helper works.